The core-map ledger that reads cores.jsonl and results.jsonl falls short in several ways. A file rewritten in place as long or longer goes unnoticed whenever a newline happens to sit just before the old read offset, and it is never noticed while an overlong line is being skipped. Records from before a device class's reset vanish entirely, so the pages cannot show what a unit had before it was cleared. A pinned record is held at full size, up to 1 MiB each. A "capped" flag written with spaces is missed. RAM and disk end records are never kept in view.

Today `poll` restarts a file when it was replaced, when it shrank, or when the byte just before `feed.offset` is not an LF. That last check is skipped entirely while `feed.skipping` is set, because the offset then lies inside a long line. Suppose a writer truncates the file and writes it again to the same length or longer. If an LF happens to land at `offset - 1`, the ledger keeps reading from the old offset and mixes two files' records. I want a stronger signal that costs little. I will remember where the last consumed line began (`last_at`) and its first 4 KiB (`kKeptLineBytes`), plus the first 4 KiB of the file's first line. On each poll I will check that those bytes still sit where they were. A small `holds` helper reads them back and compares them, and it returns true for an empty string so a fresh feed passes. The LF test stays but applies only when not skipping. The two content checks apply always, so rewrites during a skip are caught too.

The remembering happens in a `keep` lambda. It runs for every consumed line and also when a skip begins, taking the prefix of the buffer at `feed.offset`. That way the beginning of an overlong line counts as the last line, and as the first if `next_seq` is still 0. `Feed` needs `first_line`, `last_line` and `last_at`. The restart path also has to clear them, which I still need to confirm in the reset code. Rereading the whole file or hashing it would be more thorough, but it would defeat the append-only, read-once design.

For resets, `add_incident` currently returns early on `t < reset_of(dev)`, so cleared history is lost. Instead I will build the unit key first and count such records in a separate `cleared_` map holding records, sum of "n" and newest "t". It is bounded per class by `limits_.units_per_class`, the same limit units use, and tracked in `cleared_per_class_`. `clear_incidents` must empty both. `build` emits these as `out->cleared`, sorted by `first_seq` so the order follows the file, with `sm`/`cpu` written raw as units are. The arrays struct, the header comment and the two answers that serve this (the tester's /api/cores and the agent's /api/gpucores) need the new member. The pages probably need to render it.

Memory bound: `units_[].first`, `newest` and `pinned_results_` each copy a whole line, which can be up to `kMaxRecordBytes`. With `kMaxPinnedResults` at 1024 that adds up to a lot. Records at or under 4096 bytes stay verbatim. Longer ones pass through `shorten_json_object` with the members the pages read listed first ("t", "src", "run", "dev", "sm", "kind", "n", "capped", "end", "status" and so on), so what matters survives the cut.

Two smaller fixes ride along. `capped` is detected by a raw substring search for `"capped":true`. That misses spaced JSON and could match inside a text, so I switch to `json_field(line, "capped") == "true"`, which now tolerates white space. `add_result` drops anything without a "kind", which loses the end records of RAM and disk tests. When "end" is an object and "dev" is ram or disk, I pin the record under its own key: one for ram, one per disk path. Other devices are still dropped.

Tests should pin down several cases. A same-length in-place rewrite with an LF at the old offset must restart. So must a rewrite during a skip, where a different first line or a different long-line prefix triggers the restart. An untouched growing file must not restart. Pinned lines over 4096 bytes must come back shortened and still carry "t" and "kind". Pre-reset records must be counted in `cleared` with the right n and newest t and respect the per-class limit. `"capped": true` with spaces must mark a partial run. RAM and disk end records must be pinned, keyed per disk path.